The automation layer in kelv::automation uses PascalCase for its free functions: NewTorb, RegisterClasses, GetClassObject, CanUnloadNow, LoadOwnTypeLib, WrapApplication, ApplicationOver, OpenDocument and others. The rest of the codebase, including helpers in the same file such as open_classes, guid_text and module_path, uses snake_case. The mix makes the namespace look like two projects stitched together and makes names harder to guess. I want the automation namespace's own functions to follow the project's snake_case convention. Behaviour must not change. The exported COM entry points (DllGetClassObject and the rest) keep the names Windows requires.

Today the registration and class-factory file mixes two naming styles. The anonymous-namespace helpers (open_classes, set_value, guid_text, module_path) are snake_case. The functions it exposes through the header are PascalCase: RegisterClasses, UnregisterClasses, GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer and LoadOwnTypeLib. The kClasses table points at factory functions NewTorb, NewApplication and NewForm. RegisterClasses calls UnregisterClasses to clean up after a partial write, and RegisterServer and UnregisterServer call through to them.

The cause is only convention drift. Nothing is broken functionally. It matters because readers and callers have to remember which style each function uses. I rename every kelv::automation function to its snake_case form: register_classes, unregister_classes, get_class_object, can_unload_now, register_server, unregister_server, load_own_type_lib, and the factories new_torb, new_application and new_form. The obvious alternative is to rename the helpers to PascalCase. That goes against the rest of the project, so I follow the majority.

The Windows-facing exports must not change. DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are looked up by name by the COM runtime and regsvr32. Only their bodies change, to call the new inner names. The HRESULT mapping stays as it is: can_unload_now returning true still becomes S_OK, otherwise S_FALSE. ProgID strings such as L"kelv.torb" and the CLSIDs stay exactly as they are, because they are the registered contract.

Other files depend on these names. The header declarations and their comments need updating, including the comment that refers to RegisterClasses. TorbObject calls LoadOwnTypeLib, ApplicationOver and FormOver. new_torb is defined where TorbObject lives, and new_application and new_form are probably defined in sibling files that also need renaming. The scenario runner uses WrapApplication, WrapForm, ApplicationOver and FormOver. OpenDocument becomes open_with_program, which also describes better what it does, and its declaration keeps the default progid L"Word.Application". Any other caller in the project still needs a search, since a leftover old name will simply fail to compile. That makes this refactor self-checking.

For tests, the existing automation tests should only switch to the new names (new_application, new_form, new_torb, open_with_program) and keep their expectations unchanged. That includes error 53 with kHostSource for a missing help document, and 438 and 9 from MyFunSet. If they pass after the rename, behaviour is preserved. A registration round trip through register_classes and unregister_classes against a scratch key would also confirm the rollback path still runs, if such a test exists.